The launcher's platform setting ("kiv.nl.win32.java.launcher.platform") is compared against the bare numbers 0–3 in several places, and only a comment explains what they mean. Readers of the VM choice code can't tell which bitness each case picks. The values should carry their meaning where they are used.

Today the header's comment explains the encoding: 0 accepts both bitnesses and prefers 64-bit, 1 accepts both and prefers 32-bit, 2 accepts only 64-bit, 3 accepts only 32-bit, and any other value accepts both and prefers 64-bit. `platformAccepts` takes the raw `long long`. In the VM search file, `choose` switches on literal `case 0` through `case 3`. Someone reading that switch has to open the header to learn which list is tried first. I'll declare named `constexpr long long` constants in this header, next to `platformAccepts`, and keep the note about other values. I'm choosing constants over an enum because the value arrives as a `long long` read from settings. Plain constants let existing switches and comparisons keep that type with no casts, and the "other values" fallback stays expressible.

The search file has to include this header so that `choose` can use the names. It is already being reworked to `VmDescription` and `findDescribedVm`. The meaning must not shift. `choose` still returns null for unknown values. Note that this differs from the header's note, which says other values accept both; I'll leave that as it is. `platformAccepts` and the sort-order code probably still compare against literals and need a look. Tests should pin down each of the four values in both `platformAccepts` and `choose`, and an out-of-range value such as 7.